Every window and dialog sets its own small 11-pixel font, the 8-point dialog look the layouts were made for, through a copy of the same constant and the same three lines. The font size should live in one shared place so all windows stay in step and a change happens once.

TForm4's constructor, like several other panels and dialogs, keeps a private kWindowFontPixels of 11 in its anonymous namespace. It copies the widget's font, sets the pixel size and applies it back with setFont. The same snippet is repeated in the select tool panel, the about box, the main window and the file dialogs. Nothing ties these copies together, so they can drift apart.

I'll put the constant and a small helper that applies the font to a widget in a shared app header, stipple::useWindowFont, and call it here in place of the three lines. The local constant goes, while its neighbour kAsm8Item stays. TForm4 still sets its own title, size and position, because it is a tool window that gets moved, so the fuller fixed-window setup used by the dialogs doesn't fit here. Children built afterwards inherit the font as before. A test should check that the panel's font pixel size is still 11.